Startup builds the load-file dialog together with the rest of the window. That dialog costs about as much to construct as everything else, yet most sessions never load a list. The window should open faster, and the load commands should still behave as they do now, remembering the last chosen file.

Right now createControls constructs OpenDialog1 up front. It sets the ExistingFile mode, the "." directory and the non-native option there. loadList then uses it directly: it runs exec, takes the first selected file, and calls selectFile on it so the next load starts from that file. The slow part is building the QFileDialog, and that price is paid even when no one ever loads anything. I'll move the construction into a small accessor. It builds the dialog on first call with the same settings, then hands back the same instance every time after. Creating a fresh dialog on each load would also be cheap at startup, but it would lose the remembered file and directory between commands. Keeping one lazily made instance preserves that.

OpenDialog1 must start out null for the check to work. I need to confirm how the member is declared or initialised. loadList should go through the accessor, and so should any other place that touches OpenDialog1. A test should check that no dialog exists after startup, that the first load creates it, and that a second load reuses it with the previously selected file.